The test helpers and the rest of the sources don't follow the project's formatting style. There are over-long lines, single-line `if` bodies, one-line `case` returns and one-line function bodies, and the access specifiers and ternary chains are misaligned. The goal is to bring the code into the standard layout so the formatter's check passes and the diffs stay clean, with no change in behaviour.

In the scripted dialog double, `DialogosGuionados::MsgBox` returns a chained ternary when the script runs out. It answers kAceptar for an OK-only box, kNo for a Yes/No box and kCancelar otherwise, and the arms are not column-aligned. It also runs the optional `antes` callback through a single-line `if`. `VentanaFalsa::ProgresoOculto` ands three `oculta` checks on one line that probably runs past the column limit. The same kinds of layout drift show up in the form setup, the Qt dialog wrapper and the generation code.

I'll re-run the formatter across all of them rather than hand-edit. That way the ternary alignment, the `if` bodies moved to their own lines, the wrapped expressions and the `public:`/`protected:` indentation all come out consistent. Nothing semantic should move. The ternary order, the `guionAgotado` flag and the three label checks stay exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter's check should now report no differences.